The photo corrector reports a missing or damaged backdrop model only as a bare string. The rest of the code reports failures as an error with a code and a detail. Front ends and tests should be able to read the code of a corrector's setup failure too, not just its wording.

Today PhotoCorrector's constructor keeps only loaded.Err().Detail() in setup_error_, a std::string. The inner worker class holds a const std::string& to it and copies it into b.detail when there is no replacer. SetupError() returns that string, and callers test it with empty(). So the ErrorCode the model load produced is thrown away at the first step. Other setup failures are also moving to Error: BatchSummary::setup_error and the pool's WaitUntilReady. The corrector should follow suit.

I'll store the whole Error in setup_error_ and hold a const Error& in the worker's context and member. I'll call Detail() only where a person-readable string is needed, the backdrop detail. SetupError() returns const Error&, and main tests it by truthiness and prints Detail(). A test should check that with the model missing, SetupError() converts to true and carries the load's code. With the model present it should convert to false.